The PGL4 kernels choose between SSE2 and AVX code at run time, but the choice is not robust. The inverse's Newton–Schulz loop reads a dynamically initialised flag, so it pays a branch on every call and can take the wrong path if it runs during another unit's static initialisation. The detection used by the ifunc resolvers calls outside the unit and reads globals, and the resolvers can be compiled with a stack protector. That is fragile when the library is a shared object under sanitizers. The inverse should dispatch like mul, apply and det, with a reliable choice.

Today mul, apply and det are GNU indirect functions whose static extern "C" resolvers call simd::avxSupported(). That function runs __builtin_cpu_init() and __builtin_cpu_supports("avx"), and the same call initialises the global simd::kAvxEnabled. PGL4::inverse does not go through an ifunc. It tests detail::simd::kAvxEnabled on every call and then calls either a local AVX wrapper or the SSE2 newtonSchulz. So there are two dispatch mechanisms. One of them depends on a dynamic initialiser having already run. If inverse is reached from a constructor in another translation unit first, the flag still reads false and the SSE2 loop is used.

The resolvers have a harder constraint than I had been treating them with. The loader calls them while it relocates the program or the shared library. In the shared-library case, the library's own relocations may not all be applied yet. __builtin_cpu_supports reads the compiler runtime's CPU model global and __builtin_cpu_init is an external call, and both reach out of the unit. That is exactly what must not happen there. The current attribute also only removes address, undefined and thread instrumentation. It leaves the stack protector, whose canary is thread-local data, and under clang it leaves other kinds of instrumentation in place. The only thing making this work today is luck.

My plan is to make the Newton–Schulz loop a fourth ifunc. I will add newtonSchulzSse2 and newtonSchulzAvx wrappers next to the other variants, plus a resolver, and bind simd::newtonSchulz through the ifunc attribute. The non-AVX branch will define it as a plain forwarding function. Then inverse only calls detail::simd::newtonSchulz, and both the flag and the AVX wrapper in the inverse's file go away. I prefer this to keeping kAvxEnabled and making it constant-initialised, because the resolver already solves the problem. It also takes the branch out of every call to inverse. For detection I will write cpuHasAvx inline: CPUID leaf 0 to check that leaf 1 exists, leaf 1 ECX bits 27 (OSXSAVE) and 28 (AVX) together, and only then XGETBV with ECX 0, requiring XCR0 bits 1 and 2. The order matters. XGETBV faults if OSXSAVE is clear, so the bit test has to short-circuit first. Checking XCR0 covers systems where the CPU has AVX but the OS does not save the upper state.

The uninstrumented macro becomes disable_sanitizer_instrumentation plus no_stack_protector on clang. On other compilers it keeps the three no_sanitize kinds and adds no_stack_protector. The resolvers lose static. They still need unmangled names for the ifunc attribute, and they stay hidden because they are not marked NEMRA_API. I should confirm that the default visibility really is hidden in the build. I also need to check that simd::newtonSchulz is declared where this file and the inverse can both see it, probably alongside the sse2 and avx loops, with a signature matching the resolver's function type.

Elsewhere, the public header's comment says the instruction set is chosen at first call, which is no longer true, so it should say the choice happens at load. I also want GCC's noplt on the exported declarations so calls go straight through the bound address. Clang gets an empty macro instead. The macro should be undefined after use so it does not leak into other headers.

Tests should pin down a few things. Inverse results must still match for well-conditioned matrices on whichever path the machine selects. An inverse called from a static constructor in another unit must work. A shared-library build should load and run under ASan and UBSan, and with -fstack-protector-all, without crashing in a resolver. If the test harness can force the SSE2 path, comparing the two variants of the loop on the same inputs would also guard against drift between them.